The site checker's findings lump different faults under one rule. A trailing blank, which costs a file, shares a warning with harmless leading blanks and dots. An untrusted certificate is reported as a file-list failure. An HTML content type is treated like an error page served in a file's place. Each fault should get its own rule, with the right severity, so that customers see what their tool actually loses.

The rule table lists every rule ID through a single X-macro. The 200s, 400s and 500s in that list end at VS205, VS409 and VS502. Other code expands it, probably into the RuleId enum and any table keyed by it. I am splitting three rules. VS205 becomes an error for a trailing blank: the tool's request drops it, the server answers 404, and an empty file is left behind. The new VS206 keeps the warning for a leading blank, a trailing dot or a trailing tab. VS409 narrows to a file announced as text/html when its bytes are no page, and the new VS410 covers a real error page served in a file's place. The new VS503 reports a certificate the tool refuses, for the catalog, a file list or a file, instead of folding it into VS201. Since every rule ID comes from this one macro, adding the new names to the list is the only edit needed here.

The tests need to pin down several things. The untrusted site must report VS503 with the list URL in its message. Each URL must be fetched only once, so certificate checks reuse the fetch itself. A leading blank must give a VS206 warning that mentions %20. A trailing blank must give a VS205 error. A page listed under a page's own name must not be flagged as a false alarm. I also need to check that kRules covers each new ID.